The perceptual encoding mode always uses the sine window shape, even though AAC also allows the KBD shape. Tonal material leaks noise into bands that must then be coded, and transients carry more pre-echo. The encoder should pick, frame by frame, whichever window shape codes the content more cheaply.

Today I only have codedEntropy, which measures a spectrum's perceptual entropy against the thresholds, but it depends on a ChannelCoding and skips noise-substituted bands below pnsBandLimit. To compare a sine-window transform with a KBD transform of the same block, I need a measure that knows nothing of coding decisions, because those are not made yet. So I add spectrumEntropy: it runs measureBands and then sums flatEntropy over every band of every group, weighting each band by bandLines times groupLength. It treats each band's lines as flat, which is enough for a relative comparison.

The caller then computes masking thresholds before the filterbank decision, runs the filterbank again with the KBD window, and keeps KBD while its entropy stays within an allowance of the sine entropy. Blocks with short windows force KBD. Because one shape is used for all channels, a channel pair keeps a common window. The chosen shape has to feed the next frame's previousWindowShape. A test should check that spectrumEntropy equals the per-band flatEntropy sum, including grouped short windows.